The window layer is meant to be used only from the thread that created the application object. Nothing catches it today when the exchange, document-reader or child-process-waiter thread calls it directly. That can corrupt Qt widgets or the layer's tables quietly. Debug and sanitizer builds should stop at once and name the function that was called from the wrong thread. Release builds should cost nothing extra.

In this file the shared state is reached through a few helpers. These are bitmaps() for the pixmap table, applyCursor() for the override cursor, and Beep(), which counts beeps and calls QApplication::beep. None of them check which thread they run on. A worker thread that calls SetMouseCursor or Beep, or that touches a bitmap, reaches Qt from off the window's thread. Nothing flags it. I am putting the new UI_THREAD_CHECK() macro from the ui_thread header at these entry points, the same way as on the panel, menu-bar, popup and loop accessors elsewhere. Checking inside the accessors covers every public caller that goes through them, so I don't need a guard in each API function.

The check returns at once when there is no application object yet, so static setup stays unaffected. In release builds it compiles to nothing. A death test should run a few public calls on a std::thread and expect the program to abort. It should skip when the checks are not compiled in.